The sleep-timer duration parser accepts a trailing bare number after any unit, so an input like "1m30" is taken without complaint and its meaning is unclear. The shorthand is meant only for the "1h30" form, and a number on its own should still work. Anything else should be rejected so the timer is never set to something the user did not mean.

Today `parseSleepDuration` rejects a unitless number only when it is not at the end of the text (`unitEnd != text.size()`). That blocks a bare number in the middle, but any unit can come before a trailing one. "1h30" passes, and so do "1m30" and "1s30". The bare value gets one fixed scale whatever came before it, so after anything but hours the result is probably not what the user meant. The rule I want is about what comes before the number, not where it sits.

I'll keep the last unit parsed in a `previousUnit` string. A bare number is then allowed only when nothing has been parsed yet (`any` is false) or the previous unit is "h". The old end-of-text check goes away. I need to confirm the token loop still rejects anything following a bare number, so "30" followed by more text does not slip through. Tests should pin down that "30" and "1h30" are accepted and that "1m30" and "1s30" now return the error.